Several test files each declare their own copies of the display colours as local constants, for example GREY and LABEL in the splash tests and WHITE, BLACK, TITLE_GREEN, RED and YELLOW elsewhere. These duplicates can quietly drift away from the values the app actually draws with. The tests should check against the app's single shared set of colour definitions, so that a palette change cannot leave the expectations out of step.

Right now the splash test file declares GREY as 0xFF707070 and LABEL as 0xFF60F0F0 in its anonymous namespace. It uses LABEL to check the demo mark in the top-left corner and GREY to check the model name and version text. The brightness dialog, alerts and controller tests carry their own copies of the same kind of value. Nothing ties these numbers to what the drawing code paints, so if someone retunes a colour, the tests either break for no real reason or keep passing against stale values. The fix is to include the project's shared colours header, app/colours.h, and use its COLOUR_-prefixed names in these assertions.

In this file that means adding the include, deleting the two local constants, and switching the anyInk calls to COLOUR_LABEL and COLOUR_GREY. The screen regions and the assertions stay exactly as they are. I need to confirm that the shared values equal the old literals, so the tests keep asserting the same pixels and only lose the duplication. LIGHT_GREY in the alerts tests can stay local unless the header offers an equivalent. The other test files get the same treatment so that none of them keeps a private palette.